The file-naming tests check only a few hand-picked hostile inputs, such as slashes, backslashes and an overlong track name. Album texts come from an outside database, though, and can hold anything: separators, "." and "..", control bytes, Windows-forbidden characters, placeholder signs, stray non-UTF-8 bytes, or very long runs. I want a test that throws many varied random texts at the naming path and confirms that every resulting name stays under the base folder. Every path component should be non-empty, not "." or "..", free of control characters, and no longer than a file name may be.

Today FillAlbumPlaceholders fills a destination pattern from album texts, and TrackFileName joins it to a base folder with a track number and track name, using a TNameChars pair that controls separator handling. The existing test HostileTextsStayInsideTheBaseFolder pins one case: "a/b\\c" becomes "a-b-c", and a 400-character name is cut to 255. That is one point in a large space. A regression where, say, an empty album text leaves an empty component, a text of ".." survives, or a tab slips through would go unnoticed.

I'll add a randomized property test rather than more hand-written cases. It uses a seeded std::mt19937 so failures reproduce. The alphabet mixes path separators, Windows-reserved characters, space, tab, newline, 0x01, 0x7f, '%', plain letters, a valid two-byte UTF-8 sequence and a lone 0xff byte. Text lengths run from 0 to 11 characters, and now and then they are multiplied by 40 so the 255-byte limit is exercised. TNameChars varies too: the first field is "", "." or "-", and the second is "/" or empty. The pattern uses backslash separators and puts %GENRE%%YEAR% side by side, so empty fills can collapse a component, and the track number ranges from 1 to 99.

For each of 3000 rounds I assert that the name starts with "/base/". Then I split the rest on '/' and check each component: it is not empty, not "." or "..", at most 255 bytes, and has no byte below 0x20 and no 0x7f. SCOPED_TRACE records the name so a failure shows the offending output. The test needs #include <random>. If it finds a real hole, the sanitizing inside FillAlbumPlaceholders or TrackFileName probably needs a look, but the test itself should hold these properties for any input.